Restoring a plugin state from a block whose XML text ends in a hexadecimal character reference cut off by the end of the text, such as "&#x41" with nothing after the digits, makes the framework's XML parser read past the end of the text. The state loader already turns away other text the parser cannot handle. Such a block should be treated like those: restoring it should change nothing. Hosts and fuzzers feed arbitrary bytes to the plugin, so a crafted or damaged block must never take the plugin out of bounds.

parseStateBlock finds the text in the block, bounded by the declared length and the first zero byte. It checks that the text is valid UTF-8, converts it, and refuses it if it contains "<!DOCTYPE", a processing instruction, or nesting that nestsTooDeeply flags. Anything else goes to juce::parseXML. A hexadecimal reference that runs to the end of the text passes every one of these checks. The parser then steps over the character that ends the digits, and in this case that character is the terminating zero, so it reads beyond the text.

Another guard in the same style fits best: endsInHexReference looks at the last "&#" in the text. It accepts a rest that starts with 'x' or 'X', is no more than 9 characters long, and holds only hex digits after the marker. If the text has no "&#", the check returns false. A decimal reference ("&#65") is not matched. That is deliberate, because the fault I am guarding against is the hex path stepping over the zero. A complete reference like "&#x41;" fails the digits-only test because of the semicolon, so it stays acceptable. Patching the framework's parser is not an option from here, and checking up front matches how the other rejections work. I also widen the comment above the checks to name the cut-off character reference.

The test table in the state tests gets a case that inserts "&#x41" and a zero byte before the effort parameter. The zero cuts the text right after the digits, and the case expects restoring to change nothing. For the fuzz harness, leak reports at exit need the harness gone first. So it gets a destructor that clears the current logger, and it is deleted through std::atexit.